SheetLayout still exposes a way to turn a running label index into a page, column and row, and a start index from a 1-based starting column and row. It also has a CellRect overload that takes such a position. Nothing needs these any more, so they are dead surface that has to be kept correct and tested. Remove that placement logic and its position type from the sheet layout. Keep the tests honest: drop the ones that only exercised the removed behaviour, and still check the rule that fewer than one column or row counts as one.

Today SheetLayout carries a CellPosition struct (page, column, row from 0), PositionOf(index), StartIndex(startColumn, startRow) and a CellRect overload that takes a CellPosition. PositionOf fills each column from the top, then the next column, then the next sheet. It divides by LabelsPerSheet, which clamps columns and rows to at least one. StartIndex computes (startColumn − 1) * rows + (startRow − 1) and does not clamp. The batch printing code is moving to a request-based path and now draws its constants from CardLayout, so this placement logic is probably owned elsewhere now. Its callers still need a check. Leaving it in the sheet model would duplicate that ownership. So I am deleting the struct, the overload and both functions rather than keeping thin wrappers.

In this test file, the CellRect(CellPosition) equality in the gaps test goes. So does the whole LabelsFillColumnsTopDownThenTheNextSheet test, which apart from one LabelsPerSheet check exercised only PositionOf and StartIndex. The NoColumnsOrRowsStillGiveEveryLabelAPlace test checked the clamp through LabelsPerSheet only for the default layout, and otherwise through PositionOf. I still want that clamp covered, because LabelsPerSheet remains and its header comment keeps the "fewer than one column or row counts as one" rule.

I am reshaping that test as LabelsPerSheetCountAtLeastOneColumnAndRow. A4TwoByFive gives 10. A default SheetLayout gives 1. Setting rows to −2 and columns to 3 gives 3, which pins both the zero and the negative cases. The remaining CellRect checks and the WholeMillimetres tests stay as they are, since those functions are unchanged. Any other test that built a CellPosition or called StartIndex needs to be found and either moved to the new owner or removed, or the build breaks.